The updater has no pinned behaviour for a Program file in the live folder that cannot be replaced after the database has already been swapped in, for example because a directory now stands where the executable was. The operator must get an error that names the file and says the database was replaced while the Program folder was not, with nothing rolled back.

Once the database swap has gone through, the run should not roll back. A later failure in the file copy has to surface as the swap-stopped error, which says what was and was not replaced. The weak spot is probably SameContent. It opens both paths with ifstream and compares them through istreambuf_iterator. When one path is a directory, opening it may still succeed, and the read may then throw or give a misleading result instead of a plain "not the same". So I first check FileExists on both paths, and I treat any std::exception while reading as "not shown to be the same". A read error that throws a std::exception can then never pass as a match or escape as a stray exception. I am not adding a special case for directories in the copy loop. I also tidy how Rollback collects the lines from RestoreFilesFromBackup, and I write down in the UpdateProgramm comment which error text each kind of outcome produces.

The test makes the hook on the Roles.sql step replace DunVeld.exe with a directory that holds a file. It then checks several things. The error contains the path with "could not be replaced", "The database was replaced by the updated one." and "The Program folder was not updated.". The live database reads "updated database". The last log entry is uUpdate_UpdateProgramm_49. No rollback happened.